The dev engine server has no way to simulate an answer that starts and then stays open without finishing. Because of that, a test cannot show that stopping an answer in the app really closes the connection to the engine. I want a fault that sends part of the answer and then goes silent until the client disconnects, capped at some sensible limit. I also want a way for a test to ask the dev server how many such streams are open right now and how many the client closed.

Today chat() builds the blocks for the chosen fault and installs a chunked content provider that calls fault.write and either drops the connection or calls sink.done(). Nothing in the route records what happened to a stream. The app side is gaining a stop action that aborts the provider, so a test needs to see from outside whether the engine connection was really torn down. The existing stall fault waits for up to two minutes while the sink is writable, but it never says whether the client went away or the timer ran out. I am adding a hold kind to EngineFault that writes the first half of the blocks, then polls is_writable until it turns false or the two minutes pass. It reports through an optional clientGone pointer. The pointer defaults to nullptr, so other callers of write stay untouched.

In the route, the provider bumps an atomic holding counter around the write. It bumps closedByClient only when clientGone is true, so a hold that simply times out is not counted as closed by the client. A GET on /dev/engine/held returns both numbers. The counters are atomics rather than being guarded by the existing mutex, because the provider runs on server threads and the two values are independent. Capturing this is fine because the routes object lives as long as the server. A test should start a held answer, expect holding to be 1, stop the answer, then poll until holding drops to 0 and closedByClient goes up.